Several NotePlayer tests repeat the same setup. Each one queues a handful of notes with play, calls finish, then calls start. That repeated block is noise around what each test actually checks. It also makes it easy for one test to drift from the others, for example by forgetting finish or calling start first. The wanted outcome is that a test can say "play these notes through" in one readable line. Each test should then show only the notes it uses and the things it verifies, with no change in what the tests exercise.

At the moment notesInTheOrderQueued, keepsLittleQueued and soundFails each call player.play once per note with a note code and a duration byte. Each then calls player.finish() and then player.start(), always in that order. Only the list of notes differs between them: three notes in the first, two in each of the others. I want to pull that sequence into a small free function in the test file, next to Heard and toneOf. It takes the player and a brace list of (note code, duration byte) pairs, so a call site reads as the notes it plays.

A std::initializer_list of std::pair<quint8, quint8> lets each call site write literal pairs like {22, 50} without naming a type. Unpacking each pair with a structured binding keeps the loop plain. The file then needs <initializer_list> and <utility> included. I am deliberately not folding the Heard construction or the RecordingAudioOut setup into this function. keepsLittleQueued calls hearUpTo on the output before the player is built, and soundFails sets openAnswer first, so setup differs between tests. The function covers only queue, finish, start. Tests that play notes in other ways, or check state between play and start, should probably stay as they are, so each remaining call site still needs a look before converting it.

This does not change behaviour. The order of calls is kept exactly: every play, then finish, then start. So the existing assertions still pin the same things. notesInTheOrderQueued still expects started indices 0, 1, 2 and the logged tones. keepsLittleQueued still watches how much is written. soundFails still expects one failure and the stop() result. Passing tests after the refactor is the check that nothing shifted.